The layer tree's offscreen pixel drawing and the compositor's tree-to-UIImage snapshot each carry their own copy of the same image-context routine. Each one rejects an empty size, begins a UIGraphics context, reaches the cairo context, saves and restores around the draw, and ends the context on every path. The two copies can drift apart, and a fix to one can miss the other. Both callers should share a single routine and behave exactly as they do now.

In drawnPixels I currently do everything by hand. I return null for a non-positive width or height, then call UIGraphicsBeginImageContextWithOptions with opaque false and the given scale. I fetch the cairo_t through graphics::cairoContext and end the context early if that fails. Then I wrap the draw callback in cairo_save/cairo_restore, flush and reference the target surface, end the context, and wrap the surface in LayerContents. The picture function in the compositor file repeats the same sequence with tree.opaque and compositeInto, and it only differs in the result, which is a UIImage taken from the current context.

I'm putting the shared part into graphics::drawInImageContext. It takes size, opaque, scale, a draw callback and a result callback, and the result callback runs while the context is still live. That fits both callers: one needs cairo_get_target before the context ends, the other needs UIGraphicsGetImageFromCurrentImageContext. A plain helper that returns only the surface would not serve picture. Both callers drop the CairoAccess include. I'm assuming the helper returns a null or default result for an empty size or a missing cairo context, which keeps the nullptr returns; I need to confirm that as I write it. Tests should check that a zero-sized layer gives null, that the drawn pixels and the reference count are unchanged, and that the context stack is balanced afterwards.